When root publishes a result set in a folder everyone may write (1777, or 0777 without the sticky bit) over another user's set, root hands each new file to that user before putting it in place. If root is killed partway through, its next run there leaves those handed-over temporaries behind. It also notes them as "left … of <that user>", blaming someone who never wrote them. The wanted outcome: root's next write finishes the set or puts it back whole, leaves none of its own leftovers, and names no user as having left anything.

RemoveStaleIn walks the folder's entries. Anything not owned by the current user goes into a per-uid count, and a note goes out right away, before any set is recovered. The note says those files are that user's unfinished write, left for them to finish. The ownership test is the whole story. A file whose st_uid differs is never touched.

That fits ordinary users but breaks for root in a shared folder. Before a new file is put in place, root gives it the owner of the earlier file. So a temporary of root's own set can carry another user's uid, and once root is killed it is "foreign". The old code cannot tell it from a real write of that user. It leaves the temporary and notes it under that user's name. Counting and noting before recovery also means it reports files that recovery would have explained.

I want to keep ownership as the default guard and add only evidence-based exceptions. The journal is the evidence. RecoverSet already parses it, and for Journal::Kind::Current it holds each file's recorded identity. I'll let RecoverSet hand back journal.files and have RecoverSets collect them per suffix it recovers. Then, for every recovered set, I'll look at the temporary named by TempName(file.name, suffix). If it is a regular file not owned by this user and MatchAt against file.now says Yes, it is our own new file, given away, and it can go. Matching the recorded identity is stricter than matching by name, which another user could also create. For kinds other than Current the vector stays empty, which is harmless.

A second case comes up when root's clean-up is killed after the journal is already gone. A temporary can then survive as a second hard link of the file now in place, carrying the owner root gave it. With no journal I can only rely on structure. I'll remove it only when all of these hold: geteuid() is 0, the entry is a .tmp of a Current suffix, it is a regular file with st_nlink == 2, SameFile with the entry at its plain name, and no journal of that suffix exists. A plain user cannot chown a file to someone else, so limiting this to root keeps it from reaching other users' genuine temporaries.

Foreign entries are now gathered as pointers and noted only after recovery. Before counting one, I re-stat it and skip it if it vanished or its inode changed, since recovery may have moved it. I also skip it if it belongs to a suffix whose journal is this user's but was not recovered. To know that, I first build the set of this user's journal suffixes from all entries. What stays of such a set is reported with that set, not blamed on the file's uid. The suffix for .put and .was names comes from SplitHidden so those map to their set as well. Only what remains after all this gets the "left N files of user" note, counted by the current st_uid.

A test should have one user publish into a folder they own, with modes 01777 and 0777. Root then replaces the set with KillPublishingAt at each step until a run finishes. After every kill, a root ReplaceResultFile in the same folder must succeed. It must emit no note containing " of user" or "left as it is", and the folder should end up holding either the original set or root's whole set, with nothing else left behind.